The search evaluation query file allows only three tab-separated fields per line: mode, query and expected code. There is no way to mark a query as belonging to a subset, such as eponyms. A fourth, optional field naming that subset is wanted, so results can be reported per group of queries.

Today the reader splits each line into exactly three tab-separated fields. A line with any other count is rejected with "line N: not three tab-separated fields". It also rejects unknown modes and empty fields, and it accepts a final line with no line end. A line such as "icd10, milkman syndrome, M83, eponym" would probably be rejected now because it has four fields. I want the fourth field to be optional and stored in a new `tag` member of the query. The member stays empty when the line has only three fields.

The old error paths must keep their wording and line numbers. "icd9, only two" still has to fail as line 4, and the unknown mode and the empty query still count as errors, so the error count stays at three. The test should pin down three good queries. The three-field cpt line keeps an empty tag, and the four-field line carries "eponym" with "M83" as its expected code.